Loading the WordNet lemmatizer data is slow and allocation-heavy. Every index word and every exception form goes into hash containers, one insertion at a time. Loading should take about one pass over each file, while lemma lookups and exception lookups keep giving the same answers.

Right now the lemmatizer keeps one unordered_set of string_views per part of speech for the index, and one unordered_map for the exceptions. Both point into the file buffers kept in buffers_. Each insertion hashes the word and allocates a node, and there are roughly 120000 noun entries alone. The views already point into memory we own, so the nodes are pure overhead. I'll switch both to sorted vectors. For the index: push_back, then sort only if the file isn't already in order, which WordNet index files probably are. For the exceptions: a vector of pairs sorted with stable_sort on the key. lower_bound then finds the first entry for a form, which keeps the earlier entry winning, the same as unordered_map::emplace did with duplicates.

in_index moves out of the header and into a binary_search. morphy should call it instead of count. A test should pin down that a form with two exception lines resolves to the first line's base, and that index hits and misses match what the hash containers gave.